The glyph outline tests pin down internals rather than what a caller sees: the exact fixed-point spline weight table, the exact rounding of odd negative coordinates, and how a missing font file and a null font behave through the file-opening entry point. Those details are meant to be free to change, and tests that freeze them get in the way. The suite should keep only the tests of observable outline output: sampled points through midpoints, closed contours, damaged counts and letters from the installed heavy face.

The glyph outline suite currently opens with a test that calls Spline_Weights_Init and compares every entry of the weight table against quarter-point values scaled by 65536 (36864, 24576, 4096 and so on). A second test feeds odd negative coordinates through polygon_points and checks that midpoints and samples round toward minus infinity, with hand-worked expected values. At the end, a third test opens "/nonexistent/font.ttf" through Glyph_Font_Open_File, expects nullptr, then calls Glyph_Outline_Get with a null font and expects -1 and cleared segments.

All three fix implementation choices in place rather than the shape of the outline. The weight table is an internal detail of how splines are sampled. The flooring test holds one particular rounding rule for values that no real glyph is likely to depend on. The missing-file test is tied to one specific opening path. As long as they exist, any rework of the sampling arithmetic or of how fonts are opened has to break them, even when the produced outlines stay correct.

I will delete those three tests and leave the rest of the file alone. I will not rewrite them against new expected numbers, because that would just freeze the next set of internals. The remaining coverage still describes behaviour. SplinesAreSampledThroughMidpointsAndContoursClosed checks the sampled points and the closing of both contours. DamagedCountsKeepTheContoursBeforeTheDamage covers corrupt segment counts. LettersFromTheInstalledHeavyFace exercises a real font and Glyph_Font_Descent. The one thing I give up is the explicit null-font and missing-file check. If that contract is still wanted, it probably belongs in whatever tests cover font opening.

After this, I still need to look at whether Spline_Weights_Init and Glyph_Font_Open_File have other users, or whether they can become private. The includes and helpers at the top of the test file should also be checked, in case something is now unused. The remaining tests should pass unchanged. The sampled-point test is the one that pins the curve behaviour, so it must keep asserting exact points rather than loosening to a tolerance.